The /list output of the unattended mode is tab-separated with one line per edition, but it prints each recorded install folder exactly as stored. A record whose folder contains a tab or a line break can add fields or whole extra lines, so a script reading the list can be fooled about which editions are installed. The folder field needs an unambiguous escape so every line keeps its fields. Separately, an install should confirm at the end that the edition really is complete, and record that in the log. Users also want `/verify` to check an edition, or all of them, on a PC that may have been damaged.

Right now the list writes the code, the name, the installed flag, the recorded folder, a version number and a second yes/no, joined by tabs. The folder comes straight from the stored record. If that record holds a tab, the columns after it shift. If it holds a newline, the output gains a line that looks like another edition, such as a forged QuendoCSM marked "yes". The test that records "C:\x\tyes\nQuendoCSM\t(forged)\tyes" shows this. A reader counting lines or splitting on tabs has no way to tell the forgery apart.

I'd rather escape than reject or strip. Dropping the record or deleting the bad characters would hide what is really stored, and an administrator looking into a broken PC needs that. So backslash becomes the one escape character of a field. A tab is written as \t, a newline as \n, and a backslash itself is doubled, which keeps the escaping reversible. The cost is that every ordinary Windows path now appears with doubled backslashes. The expectations for QuendoCSS and for D:\gone\ in ListGivesOneTabSeparatedLinePerEdition change to match, and so does the find in the end-to-end program test. Carriage return probably deserves the same treatment, and I still need to check how the escaping helper handles it.

For the forged record, the new test should pin down three things: the output is still exactly 9 lines, line 0 keeps its six fields with the escaped folder in the fourth, and that folder reports "no" in both yes/no columns because nothing exists there.

The install path gains a final check after the "安装完成" message and before the end entry. It is logged as "verify QuendoCSS <folder>" with the outcome "complete", so InstallLogsEveryStepAndExits0 needs that entry in its expected sequence. The same check backs the user-facing `/verify` and the verified list, which the switch parser and the program tests cover with their own expectations.